The linear and quadratic expression classes each carry their own copy of the same logic. Both have a constructor that makes the core object when none exists. Both have code that turns a term's variable index into a new variable handle, giving error 406 when there is no model or the variable was removed. These copies can drift apart. There should be one place for each, with unchanged behaviour.

Today LinearExpressionImpl::GetTermVariable builds the handle inline. It reads the store's model, throws catalogue error 406 if the model is null or variable_removed_in reports the index removed, and otherwise returns a new VariableImpl. QuadExpressionImpl does exactly the same through a variable_handle helper in its anonymous namespace. I'll lift that into one function, term_variable_handle(store, variable), next to variable_removed_in in the variable helpers, and declare it in that header. Then both expression files call it and the quad file no longer includes variable_impl.hpp. I'm sharing the body that exists and not building it on checked_variable, because that function validates a caller's handle, which is a different job.

The two constructors are also identical: each forwards the store and calls get_or_create_kernel(). I'll move that into ExpressionObject itself and let both classes inherit it with a using-declaration, which removes the <utility> includes as well. Tests should still show error 406 for a removed variable and for a store with no model, on both the linear and quadratic getters. They should also show that a freshly built expression has its kernel.